The dive files exported after a session do not record bailout. A diver can now leave the loop for one of two open-circuit bailout gases and later return to it. The UDDF file still shows only closed-circuit diving on the diluent, and the CSV gives no sign of what the diver was breathing at each moment.

Instructors reviewing a drill need the exported profile to show these switches. The UDDF should define both bailout mixes and mark each switch and each change of dive mode in schema order. The CSV should say, row by row, whether the diver was on the loop, gas 1 or gas 2.

Today the UDDF writer emits a closed-circuit divemode on the first waypoint and nothing more about the gas. The gas definitions list only the diluent and oxygen. The CSV rows end with the cell columns. Samples now carry a breathing value (Loop, Gas1, Gas2) and the record carries a bailout pair of mixes, but neither reaches the files. So a bailout in the middle of a dive is invisible once the dive is exported.

In the waypoint writer I compare each sample's breathing with the previous sample's. When they differ, I write a switchmix pointing at the mix now breathed, followed by a divemode. On the loop the mix is the diluent, and the mode is closedcircuit for the loop and opencircuit for a bailout gas. The first waypoint keeps its divemode, now taken from its own breathing, and gets no switchmix, because the dive starts on the loop by definition. I considered marking the gas on every waypoint. That would bloat the file and misstate UDDF's meaning, since switchmix is an event, not a state. The schema's sequence puts switchmix after setpo2 and before divemode, so it goes right after the setpoint line, ahead of the per-cell readings.

The gas definitions get bailout1 and bailout2 beside the diluent and oxygen, named from a localized template with a "%1" for the number. The o2sensor names already do this substitution inline, so I will pull it into a small helper and use it in both places, rather than copying the find-and-replace a second time. The mix helper already writes o2, n2 and he as fractions, so a mix of 18 % oxygen and 45 % helium should come out as 0.18, 0.37 and 0.45.

The CSV gains a final column: "loop", "1" or "2". The header constant and the writer change elsewhere, so here I only update the expected rows. The hand-made record's two samples now end in ",loop". The out-of-range sample in the float-range test needs its breathing given explicitly, because the aggregate initialiser grows by one field. That row also ends in ",loop", since breathing is never a number and is never dropped.

For the new test I take the hand-made record, set two bailout mixes, and append four samples breathing Gas1, Gas1, Loop, Gas2. Scanning the document for waypoint, switchmix and divemode openings in order should show the following. The first waypoint has closedcircuit. The second waypoint has nothing new. The third has switchmix bailout1 and opencircuit. The repeated Gas1 has nothing. The return to the loop has switchmix diluent and closedcircuit. The last has switchmix bailout2 and opencircuit. This covers the edge cases that matter: no mark when breathing stays the same, and the diluent reference on the way back. I will also check that the bailout1 definition has the expected name and fractions, and that a switchmix directly follows the closing setpo2, which pins the schema order.

For the CSV I split on newlines and check the last field of rows 3 through 6: "1" for rows 3 and 4, "loop" for row 5, "2" for row 6. The split helper probably comes from a shared test header that I include here. The drill window tests and the scenario parser for the bailout commands change alongside this, but they lie outside this test file.